When I save a structure from the structure editor frame and type a file name without an extension, the file is written exactly as typed, with no ".mol" suffix. It should get the molfile extension the save dialog implies, so other tools recognise it.

Today TStructureEditorFrame::Save asks dialogs_.ChooseFileToSave for a path with kMolfileFilter. If the path is non-empty, it writes molfile_ to that path with client::WriteTextFile under a cursor guard. Nothing checks the suffix. A name like "benzene" ends up as an extensionless file, even though the filter offers MDL molfiles (*.mol). Whether the dialog adds the default suffix probably depends on the platform and on the dialog implementation, including the test fakes, so I won't rely on it.

I'll use QFileInfo(path).suffix(). When it is empty, I append ".mol" before writing. A name that already has an extension, ".mol" or anything else, is left alone, because that is the user's explicit choice. I'll also turn the nested condition into an early return on an empty path, so cancelling still writes nothing. This needs the QFileInfo include if the file doesn't have it yet. A test should save to a bare name and expect "name.mol" on disk. It should also save to a name ending in ".txt" and expect that exact path, and check that cancelling writes no file.